Several spots in this source still use a dense, hand-packed layout that differs from the rest of the codebase. Offset enums cram many members onto one line, `if`/`else` pairs sit on single lines, and `switch` statements stack several `case` labels and their statements together. This makes diffs noisy, since touching one member rewrites a whole line. It also makes fall-through groups and else branches easy to misread in review. The file should follow the same consistent layout as the neighbouring sources. Behaviour, values and generated code must not change at all.

The connection-record and variable-record enums currently list their byte offsets several per line, from XC_CFG = 0 up to XC_FLAGS = 1070, and from XV_DATA = 0 up to XV_TYPE = 30. The bit update in DispatchOne, the pending check in OpenPort, and the timer and broken-connect checks in Step each put an unbraced `if` and its `else` on one line apiece. The type switch in Z7EAX_Link packs up to three case labels and three statements onto single lines. None of this is wrong, but it does not match the layout the other sources are moving to. The same reshaping is happening to the Modbus builder, the conversion helpers and the ops file. The goal is one consistent style, probably one enforced by a formatter configuration, so that hand-packed lines stop reappearing.

I want the mechanical route rather than hand-editing a few spots. The rules are easy to state. Each enumerator goes on its own line. A short `if` with no `else` may stay on one line, which is why `if (expired && l.NVar() != 0) OpenPort(d, i);` and `if (timer == 0)`-style guards without an else are only split where an else follows. An `if`/`else` pair always breaks onto separate lines. Each case label gets its own line. In this file the case bodies in Z7EAX_Link carry three statements each, so they move under the labels, indented. The other files keep a single short statement on the last label's line, as in `case 7: total += MBV_SIZE; break;`. `default: break;` with its comment about strings stays as it is.

The main thing to guard is meaning. Splitting unbraced `if`/`else` lines is only safe if each branch is still a single statement and no else rebinds. In OpenPort, `if (pending) l.SetState(1); else {` becomes an unbraced then-branch followed by the existing braced else block. In Step, the `if (r == Z7Connect::kBroken) OnError(d, i); else if (r == Z7Connect::kUp) {` chain keeps its shape. I will check both by eye.

Case grouping is the other risk. BOOL/SINT/USINT must still share Z7SEC_D8 with mask 1. INT/UINT keep Z7SEC_D16 with 2. DINT/REAL/UDINT keep Z7SEC_D32 with 4. LINT/LREAL/ULINT keep Z7SEC_D64 with 8. TIME keeps Z7SEC_TIME with 0x10. Every group must still end in its own `break`. The enum members all have explicit initializers, so line order cannot shift any value, but I will confirm that no value is mistyped when splitting.

Nothing else in this file needs to change. The constants line with kDay, kWait, kBuf, kCnx and kVar stays as it is. The same layout pass goes over the sibling sources in the same sweep, so the tree ends up uniform and not half-converted.

For verification, a build with warnings on should be clean. The existing tests for connection stepping, dispatch and linking should pass unchanged. The strongest check is that the compiled object for this file is byte-identical before and after, since only whitespace and line breaks move. Running the formatter a second time should produce no further changes, which pins down that the file is now stable under the agreed style.